A letter that a virama links to the preceding units, as in a Devanagari conjunct or a Khmer subscript, is currently split off into a cluster of its own. It should be measured, broken and drawn with that cluster as one shape. Otherwise conjuncts render wrongly and lines can break inside them.

In `xMorvaFont::JoinsCluster`, a unit joins the running cluster only when it does not stand alone at a glance and the property rules between `fClusterLast` and the code do not give `VClusterEdge::kEdge`. Where a caret may stand, such as between a Khmer coeng and its subscript, the rules give an edge. So the letter after the virama starts a new cluster, even though shaping makes it one shape with the units before. I keep the early checks for surrogates and for `StandsAloneAtAGlance`. When the properties report an edge, I also ask `IsLinkedLetter` over `fCluster` and `fClusterLength`, guarded by a length above zero. That rescues only letters of virama scripts. I do not change `ClusterEdgeByProperties` itself, because caret placement must still treat the spot as a possible boundary.

The composer needs the same rule in `ContinuesCluster` and in `OpportunityInsideClusterBefore`. Otherwise measuring and breaking will disagree with drawing. Tests should pin four cases: a Devanagari conjunct stays one cluster; a Khmer coeng with its subscript stays one cluster but keeps its caret stop; a virama followed by a letter of another script still splits; and joiners after the virama are passed over.